The plan command quietly accepts `--objective` or `--plan` given twice, and `--set` naming the same field twice (in any spelling, e.g. `DiscountRate` and `discount_rate`). One value probably wins without notice. Each should be a usage error that names the repeated option or field, so a mistyped command line doesn't run with the wrong input.

`ReadPlanOptions` reads the objective and plan options without checking how many times they were given, so `QCommandLineParser` most likely just hands back one of the values. For `--set` it passes each value to `sheet::AddFieldDefault`. That function maps the field name regardless of case, blanks and underscores, but then stores the value without checking whether that field already has one. I'll reject repeats outright instead of picking first-wins or last-wins, because a repeated option is almost always a mistake. For `--objective` and `--plan` I'll check `parser.values(...).size() > 1` up front and report "--X задан несколько раз".

For fields, I'll put the check in `AddFieldDefault` itself, so every caller gets it. It runs right after the field is resolved and before the length check. The message quotes the value already held, shortened with `model::Shortened`, and the stored first value is left untouched. The header comment needs a note about this.

The tests should cover four things. Two different spellings of the same field must collide. The later sheet filling must still use the first value. `--objective` and `--plan` must each fail when given twice. The reported text must contain the field name and «5».